The main window carries too much of its parts' work. Every command writes its messages straight into the grey status box. Keeping a long message readable from its start is set up inside the layout code. The window works out the run's input files itself and hands that lookup to each command. A chart click and a record key each move the scroll bar in their own copy of the same code. The window also exposes record and chart display calls that outside code should not drive. I want one status line that every command reports through, one path for going to a record, and commands that follow the run's phase on their own, with no change in what the user sees.

Today Form1 hands Text4, a QLineEdit, to ExportCommands, ScreenshotCommand and ChartImageCommand, and each calls setText on it. buildLayout greys that box's palette and keeps a long text's start in view. Each command also gets a lambda that calls Form1::runInputs, so an export never replaces a log file of the run. The header makes ShowRecord, ShowFieldChart and state() public. RecordKeys' go callback and MSChart1->onRowClicked both do "if HScroll1 is enabled, set its value", and current reads the position through HScroll1->value().

I'll move the grey palette and cursor handling into a small StatusLine that wraps Text4 and offers show and text. The commands get a StatusWriter callback, tell, rather than the widget. The window keeps the StatusLine in status_, built right after buildLayout. A callback is better than handing each command the StatusLine, because the commands then stay free of the status widget and a test can capture the messages directly. The inputs belong to the run, so RunController needs an inputs() that the commands and the window both use, and runInputs goes away. Navigation goes through one private goToRecord that moves the scroll bar only once the run has a record to show. RecordView's change then tells the run the shown position, which is why RecordView needs a mutable RunController and shownPosition no longer takes the bar's value. ShowRecord, ShowFieldChart and state() leave the public interface. RecordView::show becomes private. setSelection becomes choose.

The commands' enabled state should follow the run, so I'll subscribe applyCommands to run_.onChange and call it once at the end of construction. Any calls to it that exist today when the phase changes need a look, since they would now run twice. Tests should check these points. A long status text shows its beginning while the box has no focus. A click or key before any record exists leaves the bar alone. The "no input file" and "the chart shows no frames" messages still reach the line. An export still refuses to overwrite one of the run's inputs.